The screen-capture frame has three faults. If the black background brush cannot be made, painting the frame raises a resource error and reports it, so the white marks never appear. The frame's own size handling does not see the messages sent while its window is being created, so a dialog template smaller than 150 x 150 produces a frame below the minimum. While the frame's set-up box is showing, a second press on the tool window is handled against half-built state. We want the frame to paint without the background, to be at least 150 x 150 from creation, and to ignore such a press.

Today `CDialog::Create` and `DoModal` call `CreateDialogParamA`, and `DialogProc` subclasses the window only at WM_INITDIALOG. Everything the system sends before that, including the sizing messages of creation, goes to the default procedure and never reaches `CVistrelShotDlg`. That explains the minimum-size failure: the frame enforces 150 x 150, but only once it is bound, so a small template slips through. I will install a thread-local WH_CBT hook around creation that subclasses the first window at HCBT_CREATEWND. It binds only the first window, because the controls are created later. `DialogProc` then skips binding when `m_hWnd` is already set, and still binds at WM_INITDIALOG if the hook could not be installed. Binding earlier in `DialogProc` would not help, because the dialog manager sends messages before it. The hook is the point where the object can take the window from its first message.

The paint fault comes from the `CBrush(COLORREF)` constructor, which throws `CResourceException`. In `OnPaint` that exception becomes a reported box, and the marks are never drawn. The background is cosmetic, so the frame should create the brush with `CreateSolidBrush`, fill only if that succeeds, and go on to draw the marks. The pen still throws, since without it there is nothing to draw. I expect nothing else needs the throwing brush constructor, so I will drop it, but I still need to check for other callers.

The re-entrant press works like this. `OpenFrame` sets `m_bFraming` and, when layered windows are missing, the frame's set-up shows a box. That box's message loop also serves the tool window, so a second `OnBnClickedCapture` runs while `m_pShotDlg` is not yet stored. I will add a flag for a press in progress, cleared by a scope guard, and drop any press that arrives while it is set. Queuing that press instead would capture an area the user never saw framed. Along the way I will store the frame in `m_pShotDlg` with a nothrow `new`, and delete it on failure.

The tests go here. For paint, I patch `CreateSolidBrush` in gdi32's imports so that it returns null only for black. I then invalidate the frame and send WM_NULL with a timeout, so that the paint has finished or its box is up. The test fails if a message box exists, checks that the update region is empty, and samples one pixel where a white mark should be and one near the centre. Message-box detection becomes a shared predicate so this test can check for a box without waiting for one.

For the minimum size, the test builds a `CVistrelShotDlg` on the test thread from a test-only tiny template and expects exactly 150 by 150. That needs a small resource header and template in the test project.

For the dropped press, the test forces the layered function to be missing. It takes the tool window's own box first. Then it posts a press, waits for the frame's box, and presses again inside that box's loop. After answering the box, the frame should be docked to the tool's right edge and top, and the editor should have started zero times. A further press should capture once and close the frame. The test must restore `g_pszLayeredFunction` afterwards.